Tests that make disk calls fail have to swap one process-wide file-I/O hook. While that hook is in place, no file operation may run on any other thread, so such tests cannot run in parallel. They should instead be able to give a failing disk to the one operation under test: the copy, folder creation, the settings file or the build log.

Today the file keeps a global std::atomic<FileIo*> `installed`. CurrentFileIo() falls back to SystemFileIo() when it is null, and InstallFileIo() exchanges it. CopyFileData and the other callers pick up whatever is installed. FaultyIo installs itself in its constructor and restores the previous hook in its destructor. That one hidden global is the cause: its own comment requires that no file operation run on another thread during a swap. I'll remove the global and have each entry point take a FileIo& that defaults to SystemFileIo(). That covers CopieFichier, ActionNouveauDossier, AjouteAuJournal, the FichierReglages constructor, and the profile Get/Write functions. Per-call injection keeps tests independent, and callers that don't pass one keep the system calls. I'm also moving FileIo from platform::posix to platform, behind a platform/FileIo.h header.

Other things need to follow. File probably needs an io_ pointer so that CopyFileData can use destination.io_. FichierReglages stores a reference, so the disk it gets must outlive it. FaultyIo now takes its target explicitly. Tests should check that a FaultyIo passed to one operation makes that operation fail, and that a concurrent operation left on the default system disk is untouched.